Reading a double or real value as a short is stricter than reading it as an int. A stored 32767.2 reads back as undefined rather than 32767, although the int read rounds first and then checks the range. Reads should treat shorts the same way as ints, so values close to the limit read as the nearest short. Writing a value into a short column should keep its current behaviour: anything beyond 32767 is still stored undefined.

Right now `nearest_short` returns `kIndefS` unless |v| <= 32767.0, and it does this before rounding. It serves two purposes. It is the store path in `raw_from_d` and `raw_from_r` for `kTyShort`, and it is probably also the path that converts a stored double or real to a short on read. The read case is wrong for that reason. The int conversion bounds the nearest integer, while the short conversion bounds the raw value, so 32767.2 becomes undefined. The write case is correct as it is: a short column should not silently take 32767.4.

I don't want to loosen the check inside one shared helper, because that would also change what gets stored. So I'll split the helper into two. `nearest_short` becomes the read rule: it accepts |v| < 32767.5 and then rounds. A strict less-than matters here, because `std::round(32767.5)` gives 32768, which does not fit, so 32767.5 and -32767.5 must stay undefined. NaN fails `!(fabs < …)` and so stays undefined. A new `stored_short` keeps the old <= 32767.0 rule, and both `raw_from_*` short cases call it. I still need to check every other caller of `nearest_short` in the file to confirm each one is a read. The other backend's read path gets the same split, so both agree. Tests should cover these cases: 32767.2 reads as 32767, 32767.5 reads as undefined, NaN and 40000 stay undefined, and storing 32767.2 into a short still gives undefined.